The streaming end-to-end tests build every input file as a full list of lines in the test process before writing anything. For the larger groups (400,000 and 1,000,000 rows) that is a lot of memory held by the test itself. The memory test also builds its own 1,000,000-row text by hand and still holds it when velkor is started, and those pages can count in the child's measured peak, which muddies the 32 MiB limit. I want inputs generated and written one file at a time, through one shared path, with nothing large held while the program runs.

Today the fixture builds inputs in two steps. `make` builds a vector of line vectors, one per input file, for the whole row count, applying the `edit` callback to each line. `inputs` then joins each vector into text, writes it under files/, unlinks any old pipe and makes a fifo of the same name. Every caller keeps the line vectors alive until it has the argument list, so for the 400,000-row write-error test all files' lines sit in memory as separate small strings. `MemoryDoesNotGrowWithTheGroup` bypasses the fixture: it reserves 40,000,000 bytes, builds the four-column text of 1,000,000 rows and writes big.txt, and that string is still alive when `velkor` runs. If the peak is read from a child forked from this process, the parent's pages at the fork probably count too.

I will merge the two steps into one `group(layout, edit, rows)` that loops over files. For each file it builds only that file's text, reserving about 40 bytes a row, applies `edit` with the same slot numbering as before, writes it, makes the fifo and records the name. Each text goes out of scope after its write, so at most one file's text is alive at a time, and none of it survives past the call. The memory test can then call `group(4, no-op, 1000000)` and run on files/all.txt. That way its input comes from the same generator as everything else, and the text is freed before the fork. I'll say so in the comment there, because that is why the test does not keep the string around.

The four-column line is spelled out in two places, so I'll move it into a `Station::four_columns` helper. The name table becomes indexable by `files / 2`: one file gives 0, three give 1 and four give 2. So I reorder it as all.txt, the a/b/c trio, then t/v1/v2/v3, and drop the separate `which`. The `layout == 1 ? f : f + 1` slot mapping stays, so layout 1 keeps slot 0 for the time file, and the other layouts start at slot 1.

On pipes, `FailuresAtAnyRowAsThroughPipes` builds layout 4 twice, so pipes/all.txt already exists the second time. I plan to drop the `unlink` before `mkfifo`. Then `mkfifo` fails with EEXIST, but the path is still a fifo from the first call, so the piped run should still read from a pipe. This still needs a check against how `run("pipes", feed)` opens and feeds the fifos, in case an old fifo is left in a bad state between runs.

`first_difference` only made long stderr mismatches readable. GoogleTest probably already prints a diff when it compares multi-line strings, so a plain `EXPECT_EQ(streamed.err, piped.err)` should be clear enough. Removing the helper also drops its fiddly index logic near a start-of-string edge case.

The callers become single expressions. `both(group(2, ...))` and `r = both(group(4, ...))` replace the make/inputs pairs. The every-layout test names its result `files`, because `group` is now a member function. The write-error test puts "-s", "1000" before the returned arguments. The tests should pin the same things as before: byte-identical stdout, stderr, status and out.avq between files and pipes in every layout, end mode and form; the exact error texts at rows 30001 and 51201; and a peak below 32 MiB for the million-row run, which now reflects velkor rather than leftover test memory.